The program list in the setup window shows one line per row across the full width, so at the window's default size not every program fits and some, such as the last one (KORVANE SAL), stay out of view. The list should read like a two-column check list instead. Lines go down the first column and continue in the second, and the columns keep following the list's width when the window is resized. That way all eight programs are visible without scrolling.

Today TSetupProgramsBox is a QListWidget with uniform item sizes and the horizontal scroll bar always off. Its delegate's sizeHint returns the option rect's width and a height of kLineHeight scaled by the DPI, so each program takes a full-width row and the list grows vertically. With eight programs at the default window height, the last lines fall below the viewport. That is the whole problem. Nothing is wrong with drawing or toggling.

I'll switch the view to top-to-bottom flow with wrapping and Adjust resize mode. Items then fill the first column and wrap into the second. The delegate must report half the viewport's width rather than the option rect's, otherwise one item would span the whole width and wrapping would never produce two columns. I clamp that width with std::max to at least 1 so an unsized viewport never yields a zero width. Uniform item sizes would cache a single hint, so I drop it. Adjust mode alone may not re-ask the delegate when the width changes, so I also override resizeEvent to call doItemsLayout after the base handler. The header needs the new override declared. Clicks in editorEvent use the option rect, so toggling should keep working per column, but that is worth a look.

The test should resolve a teacher key, log in, and wait until the list is shown. It should then check that all eight item rects lie inside the viewport and that they sit at exactly two distinct left edges, with KORVANE SAL in view.